The editor's hotbar is missing feedback and has gaps in its state. Picking a slot by digit key or by clicking a button, and paging through slots with the controller, make no sound. Locking a slot makes no sound either, and a second lock press does not reliably unlock. The lock's flair is not drawn on the interface layer. A clicked or cleared slot does not carry or reset the object's second attribute, only the first. Digit keys and locking should do nothing during the tutorial, and paging should do nothing while Shift is held. The hotbar needs to feel and behave consistently.

The existing slot test walks through digit keys, Ctrl+4, and controller paging forward and back, including paging with a selection and paging from no slot. It checks only the resulting slot and that the tile update ran six times. It then clicks a button and checks that the level placer receives the name and value 3. The lock test checks that a press with no slot chosen makes no flair, that a press with slot 3 sets the lock and spawns one flair, and that clearing empties the button's string and value 3 and hides the thumbnail. Nothing covers sound, the tutorial, Shift, the flair's layer, value 4, or unlocking.

Each input that changes the slot should play a sound. Choosing a slot by digit or click plays "editor_chok", and paging plays "editor_chk". Each has five variants and the game picks one at random. Locking plays "editor_lock", which has four. The test should not care which variant is chosen, only that one of that family plays while the input runs. So each step's check wraps the input and expects exactly one from that family. Steps that change nothing expect no sound, so they just run the input: Ctrl+4, the tutorial case, paging with a selection, and paging with Shift. I add a nullable sound field to each step so the loop can decide.

Data_editor_4 value 22 flags the tutorial. With it set to 1, key 4 must leave the slot at 9. Locking must also leave the button's value 2 at 0. Holding left Shift must block paging, so the slot stays at 9 and nothing sounds. These new steps sit between existing ones with the same expected slot, so the expected values of the later steps stay valid. Controller presses probably leave one-tick flags behind. For that reason I tick once at the start of each step, and between the presses in the lock test, so that one press does not bleed into the next.

The button click should copy value 4 into the level placer alongside value 3, and clearing a slot should reset value 4 to -1 just as it does value 3. This keeps placer state from outliving its slot. The click also runs the tile update, so the count goes to seven after it. I keep the menu-cooldown check unchanged: with Data_editor value 7 at 3, the click still does nothing.

For the flair, the lock's marker belongs on the interface layer at index 2, not on the button's own layer. I assert that the button is not on layer 2, so the check means something. I assert that the flair count is 1 before touching the newest flair, so a missing flair fails cleanly rather than dereferencing null. I also make the thumbnail visible first, so that hiding it on clear is really tested. Then, after a clear, a second press on slot 3 must toggle the lock back to 0, since the lock survives the clear.

Other code has to match. The hotbar's input handling needs the tutorial and Shift checks, the sound calls, and the value-4 copy and reset. The flair creation needs its layer. Related tests elsewhere probably move to the same sound-family expectation, for instance for selection release and stroke cancel. I still need to confirm how sound variants are named and recorded so the expectation matches what plays.